When the floor plan is showing and the user picks another room, closes the project, or starts a new one, the old plan stays on screen and its button stays pressed. The plan then belongs to a room that is no longer in front. It should go away at once, with its button released, so the view matches the current room.

Today the floor plan's whole show-or-hide behaviour sits in a lambda connected to planClock's timeout inside the TRoomPage constructor. That lambda captures planOn and black as locals. It reads planOn->isChecked(), either builds the plan or restores the room, resets the camera altitude, and enables or disables toolbar controls. Nothing outside the constructor can reach that logic, so the room actions, close-project and new-project have no way to take the plan down. The plan therefore lingers from a room that is gone.

I'll move the lambda body into a private member, FloorPlanClockTimer, and connect the timer to it. Then I'll add a public TurnFloorPlanOff that releases the plan button and runs the same off path, which puts the room back, re-aims the camera and re-enables SetCabinet, DeleteRoom and the rest when a project is open and no shop drawing is on. Reusing that path keeps one source of truth instead of duplicating the teardown.

The member can no longer capture planOn and black, so it probably has to find those buttons some other way, for example by member pointers or by looking them up; that still needs a look. TurnFloorPlanOff should do nothing when the plan is already off.

The project page's callers guard on Session().RoomOpen != 1 and on RoomPage() being present. Tests should check that choosing another room, closing the project, or adding cabinets while the plan is on leaves the button unchecked, the room visible and the CameraView button enabled.